The answer time-out for portal requests is fixed at 15 seconds in the code, so a site whose back end answers slowly, or that wants to give up sooner, cannot change it without a rebuild. Make it a setting, AnswerTimeoutMs in section Communication of the system settings file "\Config\SysParam.ini". Keep 15 seconds as the default, and keep the value within sensible bounds so a bad entry cannot break requests.

StartCommunication passes a fixed kAnswerTimeoutMs of 15000 to OV_Start, together with the reconnect tries, connect time-out, retry pause and reserved values. The follow-up window is already a setting of the system file, and a test for it exists, so the answer time-out should follow the same pattern. I read it with platform::ReadIniInt from kSystemSettingsFile, section "Communication", key "AnswerTimeoutMs", and use 15000 when the entry is missing. OV_Start only takes the value once, at start, so reading it inside StartCommunication is enough. A change to the file takes effect on the next start.

A zero, negative or huge entry must not reach the portal. I clamp it with std::clamp to kMinAnswerTimeoutMs (1000) and kMaxAnswerTimeoutMs (600000). The default and the bounds go in the header as inline constants, next to the follow-up window limits, with a comment that names the file, section and key. The StartCommunication comment should mention the answer time-out, and the constant comment in the source file should drop the time-out from the list. The test writes "1500" and then "0", restarts communication, and holds a slow request against a loopback server. It expects the request to fail as unanswered, with the time-out message showing 1500 and then the minimum, which proves the lower bound of the clamp.